The Pascal highlighter's token styles live in a process-wide global that is set once at start-up. The command-line companion needs the styles from the provided style file without touching that global. Each editor and command should hold the styles it paints with, so styles can be read and tested in isolation.

Today FormatStyles keeps a function-local static TPasTokenStyles. It is reached through PasTokenStyles and SetPasTokenStyles. LoadProvidedFormatStyles looks up "Format.ini" through AppPaths and writes the result into that static. Every Pascal highlighter reads the shared copy. This ties the styles library to AppPaths, and it forces the test to mutate and then restore global state. I am removing the global, along with LoadFormatStyles and LoadProvidedFormatStyles. ReadFormatStyles stays a pure function, and the file name moves to a StyleFileName constant so callers do the path lookup themselves.

In the companion I add ProvidedTokenStyles in CliCommands. It passes AppPaths::FindProvidedFile(StyleFileName) to ReadFormatStyles. When no file is found, the path is probably empty, and ReadFormatStyles already returns the built-in styles for an empty name. The header comment should say that.

The main form, the editors and the highlighters probably still call PasTokenStyles. Each of them needs to receive the styles instead, which is likely what the new TFormContext carries, and that still needs checking. The start-up test goes away. Coverage comes from the existing missing-file and empty-name cases.